The desktop tests pause for fixed times (100 to 300 ms) after showing a window or starting a capture, before sending xdotool input or grabbing the screen. On a slow or busy X server these guesses fail at random. Tests should wait for the state they actually need.

Today the test code shows a window, calls QTest::qWaitForWindowExposed or checks isVisible, then sleeps. After starting a selection it sleeps before launching xdotool. Exposure alone does not mean the compositor shows the window's pixels yet, and the overlays for every screen may still be unmapped when the drag begins. I am adding two waits to the driver header. waitUntilShown compares window->grab() with a screen->grabWindow of the same area, both converted to device-pixel RGB32, so it ends when the user would really see the window. waitForOverlays polls ScreenRegionSelectionController::activeSession() until it has one window per screen and each window's windowHandle() is exposed.

Both waits default to 5000 ms and return bool, so callers can fail clearly. Every caller needs updating: the capture scene, the selection, benchmark and shortcut tests, and the fresh-grab check that runs after the overlay closes. One 300 ms pause stays in place. It follows keys that must do nothing, where there is no state to wait for.